When no instance is running, commands that change or inspect the host should still be answered over the stored files by the same router and host adapter a running instance uses, so the outcome and any refusals match. Today the only way to build a routable request is inside the server, from a live libevent request. A command holding just a target string (a path with its query, percent-encoded as on the wire) and a body has no way to get a request decoded exactly as the server decodes it.

Right now ReadRequest takes an evhttp_request, pulls the path from its parsed URI, and decodes it with evhttp_uridecode in non-plus mode, so "+" stays a plus. It refuses the request when decoding fails or the decoded path contains a NUL. The query goes through ReadQuery into the map. All of this sits in the anonymous namespace and depends on libevent's request object, so a caller outside the server cannot use it.

I want a public function in the router header that takes a method, a target string view and a body, and returns an optional ControlRequest. If it has its own decoding, the in-process path and the server will drift apart. So I'm moving the path decoding into a small helper that both ReadRequest and the new function call, and I'm reusing ReadQuery for the query. To split the target I find the first '?' and clamp it to the target's size. The path is everything before it. The query is everything after it, and it is empty when there is no '?', because the start index is also clamped. The path slice has to be turned into a std::string to get a NUL-terminated argument. The header needs optional and string_view.

A test should pin down these cases: a plus stays a plus in the path, a bad escape or an encoded NUL gives nullopt, the query is parsed into the map, a target with no '?' yields an empty query, and a trailing '?' is handled. Whether an empty query is accepted depends on ReadQuery and still needs a look. The server's ReadRequest should behave the same as before.